The results list only lets me open a selected bookmark in the browser. When a link turns out broken, I usually want to see what the page used to look like, and today that means copying the address by hand into a web archive. I also have no way to keep the results: once the window closes, the list is gone. I want the list's pop-up menu to open the archived copies of the selected rows. I also want it to save the list, in the order it is shown, as CSV or as a web page, with Ctrl+S working while the list has focus.

Right now `OpenRow` takes an item, runs `BrowsableAddress` over `UrlOf(item)`, and hands the result to `OpenWithShell` only when it is non-empty. `ShowSelectedInBrowser` walks the top-level items and calls `OpenRow` on each selected one. Double-click and Enter go through `OpenRow` directly. The screening of what may reach the shell therefore sits in one function, and I want to keep it that way when a second kind of target arrives.

The archive copy needs the same walk and the same empty-means-nothing rule, with a different address builder, `WebArchiveAddress`. That builder returns empty for anything that is not a web page, just as `BrowsableAddress` does. I could copy the loop into a second slot or add a boolean to `OpenRow`. Instead I'll make the builder a parameter: an `AddressFor` function pointer of type string-from-url. `OpenRow(item, address)` applies it. A new `OpenSelected(address)` holds the selection loop, and both menu slots become one-liners. Double-click and Enter pass `BrowsableAddress` explicitly, so their behaviour does not change. A plain function pointer is enough because both builders are free functions with the same signature. The menu gets a "Show in Web &Archive" action, `mnuShowArchive`, next to the browser entry.

For saving, the command-line checker already builds a row per bookmark and formats rows for output. Moving that to `MakeReportRows` in the engine lets the view reuse the same columns for `CsvReport`, and the check run shrinks to one call. The view collects `ShownBookmarks()` by walking the top-level items in display order, so a header sort carries into the file, and it skips items without a bookmark. I'll use `cCommonDialog` with a CSV filter and a web-page filter, default extension csv, and an overwrite prompt. The dialog starts in the home directory and is owned by the window. A result of zero or less means cancel, so I return quietly. The format is chosen by the name: a case-insensitive `IEndsWith` on ".html" or ".htm" picks `ResultsPage`, and anything else gets CSV. The write goes through `ReplaceFileAtomically`, so a failed save should not leave a half-written file where the old one was. On failure the user sees a message that includes the outcome's reason.

The Ctrl+S shortcut needs care. An action that lives only in the pop-up menu is probably not reachable while the menu is closed. So I'll also add it to the list itself with `addAction` and set `Qt::WidgetWithChildrenShortcut`, so it fires when the list has focus and does not steal Ctrl+S from the rest of the window. The header needs `<vector>` for the new return type, and the source needs the archive, report-row, file, text, dialog and `QDir` includes.

Tests should pin the screening for the archive path. With rows of http, file, bare www and javascript addresses all selected, triggering `mnuShowArchive` must hand the shell only archive addresses for the two web rows. That comes after the browser entries already recorded by the existing test, so I'll compare the tail of the recorded targets. A unit test on `WebArchiveAddress` should check that blanks, quotes, stray percent signs and non-ASCII bytes are encoded, that an existing escape is kept, and that a javascript address comes back empty. The screenshot tool can also capture the open menu with the archive entry highlighted, for the docs.

Saving is harder to test without driving the file dialog. I'd at least check the format choice and the report formatting at the engine level, where `CsvReport` and `ResultsPage` can be called directly.